Building the planner's map hangs when a country's neighbour list fills a seventh slot, because the shuffle only ever draws slots 1 to 6 and never finishes. It should finish and leave the seventh neighbour out, as the board copy already does.

As I understand it, `exportMap` builds `shuffledNeighbours` by drawing random slots from 1 to 6 until the list is complete. If a country record has something in `neighbours[7]`, no draw can ever reach it. The loop then waits for a completion that never comes, and the computer's planning stalls. The board copy of the neighbours already ignores that seventh entry. So the consistent fix is to have the shuffle consider only slots 1 to 6 when it decides what is left to place, not to widen the draw to seven. Widening would also change the draw sequence and break the seed-one golden values that the existing test pins down.

The test uses the standard test world and writes 9 into country 5's seventh slot. It runs `exportMap` with `Rng(3)`. It then checks that the shuffled list for country 5 holds exactly the neighbours 2, 3, 4, 6, 7, 8, with 9 absent. Comparing as a multiset keeps the check independent of the shuffle order.